The test suite does not build cleanly under stricter conversion warnings. Several tests pass a double parameter value straight into EXPECT_FLOAT_EQ, and other spots across the tests and one editor source rely on implicit narrowing or sign-changing conversions. Examples are int to float, size_t to uint32_t, random-number results to uint32_t, and braced integer lists deduced as int. With warnings such as -Wconversion treated as errors, these stop the build. The aim is for the project to compile warning-free under those flags, with every test still checking exactly the values it checks today.

In this state test file, `p.value(param_id(...))` returns a double. Other assertions compare it with `EXPECT_EQ` against double literals such as 10.0 and 2.0. The four `EXPECT_FLOAT_EQ` calls pass that double in as the first argument while the expected side is a float literal: 0.2f, 0.25f, 0.75f and 0.6f. `EXPECT_FLOAT_EQ` compares floats, so the double is narrowed implicitly, and a conversion warning flags that. The fix is to narrow on purpose with `static_cast<float>` on the value. The check stays the same, just explicit.

I could switch these to `EXPECT_DOUBLE_EQ` against double literals instead. That would change what is tested, though. The stored values were probably produced from floats (the test writes 0.25f via `put_f32`), so 0.2f widened is not equal to 0.2 as a double. Float comparison is the intended tolerance here. The `EXPECT_EQ` lines with exact doubles like 10.0 and 2.0 are fine as they are and need no change.

The same pattern recurs in the thread-check, lifecycle, params and process tests, and those get the same cast. Beyond that, the sweep covers other warnings of the same family. There are int loop counters multiplied into float coordinates, size_t indices feeding `std::sin` arguments, `rng() %` results stored in uint32_t, and range-for over braced lists that would deduce `int` when the loop variable is int16_t or ControlId. In `SyncedKnob::position_of_current`, `n - 1` is a size_t passed to `std::min<uint32_t>`, so it gets an explicit cast there as well. No new test is needed. The existing assertions must keep passing unchanged under the stricter build, which confirms behaviour is untouched.